The list queries behind the result grid should show their first rows at once and read the rest lazily. While such a read is still open, nothing else run on the same database may see the file through it. Scripts, recordsets, transactions and raw-handle use must first see the file as it stands.

Today `Database::connection()` is an inline getter. `ExecuteScript` and `Handle()` hand out `conn_->db` directly. That was fine while `ResultModel::Open` read the whole result through a read-only `Recordset` up front. Now the model keeps a `RowStream` whose statement stays open inside its read transaction until all rows are read. It is registered in the connection's stream list for that purpose. Any other statement run on that connection would then share that open read, and a script's writes would mix with a half-read list. So every entry point that gives out the connection or runs SQL on it has to call `Connection::FinishStreams()` first.

I am putting that call in the accessors themselves rather than in each caller. Recordsets, transactions and the benchmark all come through `connection()` or `Handle()`, so one place per accessor covers them. That is why `connection()` moves out of the header with a comment saying so. A null `conn_` must stay harmless: `Handle()` still returns nullptr and `ExecuteScript` still throws NotOpen before finishing anything.

`ResultModel::Open` also goes through `connection()`, so it probably finishes earlier streams before opening its own. That needs a look.

A test should open a list larger than its first rows, then run a script that changes the table. It should check that the grid's count and cells match what the stream saw before the script ran, and that the script's change took effect.